Each container that derives from the generic object list decides for itself how its children go when it is destroyed. One deletes them, another releases them, and the component list has its own destructor and its own surplus-child handling. That scatters the same cleanup across classes, and a subclass that forgets it leaks or double-frees. The base list should know how it holds its children: only listing them, owning and deleting them, or holding a reference and releasing it. It should dispose of them accordingly on destruction. The component list should keep taking each component's window out of the main frame's docking bars before letting the component go.

Today CDS_ComponentMgr has a hand-written destructor that calls ReleaseAll. ReleaseAll pops each object off the head of the list, queries it for IID_IComponentWindow, hands any window to the app services' removeDockerView if that hook exists, releases the window, and then releases the object. The class also overrides DiscardSurplusChild so that a surplus child read during generic loading is released instead of deleted. Other containers do the same kind of thing in their own destructors, such as a test Container that calls DeleteAll. The base destructor is defaulted, so the policy lives in every subclass.

I'm moving the policy into the base class. CExtObjectMgr takes an ownership policy and an optional step to run before each release. Its destructor then either leaves the children alone, deletes them, or releases them one by one, unlinking each from the head first so no destructor meets a freed neighbour. DiscardSurplusChild in the base already knows to release under the releasing policy, so the component override can go. The docking cleanup doesn't belong in the base list. Instead I pull it out into a free function, RemoveDockingWindow, and pass it as the before-release step from the CDS_ComponentMgr constructor. ReleaseAll then just calls ReleaseChildren. Behaviour should match the old loop: window removal, window release, then object release, in head-to-tail order.

Edge cases: a component without a window, or with a null one, is skipped by the step. A missing removeDockerView hook is tolerated. Objects held elsewhere must survive the release. Tests should cover destruction under each policy: nothing touched, deleted in order, and released once each with the step running before the release. They should also check that removals only unlink under every policy.